When `setup` is given the same radio twice via `--port`, both runs start on one device and each reads the other's replies, which garbles both setups. Such a command line should be refused as a usage error before any device is opened, and the message should name the clashing ports.

RunSetupScripts resolves each given port through ResolveDevice with the COM bindings and then goes straight on to NamePorts and the shared session log. Nothing checks whether two entries resolve to the same device, so two runs can end up on one radio and mix up each other's answers. I will compare the resolved devices rather than the raw strings. Two different spellings, such as a COM alias and its bound path, can point at one radio, and the probable intent of SameDevice is to catch that case. A pairwise check over the devices is enough here because port counts are tiny. On the first clash I print "--port X and --port Y are the same device" plus the help hint, and I return kExitUsage before anything opens.

For the test, I extend ThreeRadiosAtOnceOneSilent. I set the third port to mem:a, run again, and expect status 2 along with that exact message text in err.